The self-collision monitor's cycle thread runs at ordinary priority, so on a busy machine it can be kept off a core for tens of milliseconds now and then, and its checks fall behind the arms. Where the process is allowed to, the cycles should run at real-time priority, ahead of every ordinary thread, like the per-arm stop threads already do. With an interval of 0, where cycles never yield their core, the cycle thread must stay ordinary. Where the permission is missing, everything should keep running at ordinary priority. A test should confirm all three cases.

Today ArmStopLane::Serve raises its own thread to the lowest SCHED_FIFO priority with a direct pthread_setschedparam call and ignores whether that worked. Nothing gives those threads a name, so a test cannot find them in /proc. The monitor's cycle thread probably never asks for a real-time policy at all. I still need to check what the monitor's start path does and whether its thread is already named "qelm-monitor". I plan a small base helper that raises a thread and reports whether it succeeded, plus one that names a thread. Serve then calls these and names itself "qelm-stop". The monitor thread raises itself only when the interval is above 0. A busy-looping FIFO thread at 0 would hold its core, so it has to stay ordinary there. A failed raise is not an error. The thread just runs on ordinary.

The test helpers ProcessMayRaise, OrdinaryPriorityOnly and PoliciesOf live privately in the simulated arm's scheduling test. I want them in a shared support header so this test and the nodes test can use them. The nodes test also checks that sched_getscheduler(0) stays SCHED_OTHER, so the policy change has to stay on the threads meant to run at real time.

The new test runs three cases: with the process's own permissions, with interval 0, and under OrdinaryPriorityOnly, which drops CAP_SYS_NICE from the effective set and sets the rtprio limit to 0. In each case it starts the monitor and waits two cycles so the threads have set themselves up. It then expects exactly one "qelm-monitor" thread, at FIFO only when the interval is above 0 and the process may raise priorities. It expects at least two "qelm-stop" threads, one waiting for each arm, all at the expected policy, including in the interval-0 case. The permission guard must end before Stop, so the next case starts clean.